The row of accessory keys above the keyboard has two problems when typing on a page. First, a key shows only its picture, and hovering it does not say what it inserts, so it is hard to tell similar keys apart. Each key needs its own clear tooltip. Second, when the row is wider than the screen, its horizontal scroll indicator is too dark to see against the row's dark picture. It should be drawn light. Also, when the keys come back to the text through a shortcut or a closing alert, the editor should treat this as a touch, just as it already does for Tab.

Each accessory key takes its picture from the kAccessoryKeys table, and the typing controls reach a key through key(place). I need to confirm that every key's normal background image is named after the picture in its table entry. That link lets a tooltip be looked up from the picture name. The shortcuts helper in kit/ui probably maps a picture to its text, and I have to make sure it has an entry for every accessory picture. A missing entry gives an empty tip, and two keys sharing one wording gives the user nothing to tell them apart. So the test walks the whole table, checks the picture name, asks for a non-empty tooltip, and collects the tips in a set whose size must equal the table's size.

The indicator problem comes from the row's scroll view using a default bar drawn for light backgrounds, while the row's picture is dark. The fix belongs in how the key row's scroll view styles its horizontal bar, so I still need to check where the row is built. To test it, I open the controls with openAndClick("a"). I give the row the screen's width, 768 by 40, and content 1700 wide, so the bar actually appears. I then find the horizontal direct-child QScrollBar and assert that it is visible to the row before grabbing it. I sample the middle line of the grab, ignore fully transparent pixels so a clear track does not count, and require the lightest gray above 200. Checking against a fixed threshold keeps the test independent of the exact colour chosen.

In PageTextViewSub::focusInEvent, only Tab and Backtab currently post kDidBeginEditing and kTextViewDidChangeSelection. A Ctrl shortcut or an alert closing returns focus with other reasons, so the editor never learns the text is being edited again. I could add ShortcutFocusReason and OtherFocusReason to the list. I prefer to name the exclusions instead. A mouse press already tells through the touch path, and the window coming back or a popup closing changes nothing, so these reasons stay silent and any other reason tells. The rule stays gated on isEditable(). The header comment needs the same update.

For that rule, the page-text test should loop over the focus reasons. It clears focus each time and expects two notifications for Tab, Backtab, Shortcut and Other, and none for Mouse, ActiveWindow and Popup. A last check disables editing and expects silence on Tab.